Loading a simulator scenario misbehaves on unusual input. A long scenario, such as one device plugged and unplugged tens of thousands of times on a port, takes far longer to load than its size suggests. A file whose objects and arrays nest very deeply is handed straight to the JSON parser. Naming a FIFO, a directory or a huge file as the scenario can hang or read without limit, and the only error is a bare "cannot read". Loading should stay fast on long scenarios, refuse absurd nesting and oversized or non-regular files, and say why a file could not be read.

Right now `ParseScenario` checks that no two devices share a port at the same time by keeping, for each port, every plugged interval seen so far. Each new interval is compared against all of them. One device with many plug/unplug pairs on a single port therefore costs quadratic time. I plan to collect all intervals per port first, with a pointer back to their device, and `std::stable_sort` them by start. For intervals whose start comes before their end, the set is free of overlaps exactly when each one starts at or after its predecessor's end. That gives one linear pass after the sort. The check relies on start being before end, which the event ordering validation probably guarantees, but I want to confirm that, because a zero-length interval sharing a start with another would be judged differently after sorting.

The error message matters. The old loop named the device being processed, meaning the later of the two in file order. Sorting by time loses that order, so I compare the two device pointers and name the one further along in `s.devices`, which is also further along in the file. When there are several collisions, the pair reported first can now be a different one. That seems acceptable as long as a simple two-device clash still names the same device as before. To pin the complexity down I will add a benchmark that builds one device with 25,000 to 200,000 events on one port, with `Complexity()` set.

Deep nesting is a separate problem. nlohmann's parser recurses, and so does the destruction of the value it builds, so a file made of thousands of brackets can exhaust the stack before any of my checks run. Capping depth after parsing is too late. I will scan the raw text once, tracking string state and escapes, count `[` and `{`, and reject anything deeper than 64. Real scenarios need about a dozen levels. A stray closing bracket must not push the count negative. Malformed text beyond that is still left to the parser.

While I am here, `ParseController` deep-copies its whole JSON object, erases `bus` and `usb`, sets a fake `port`, and runs `ParseHub` on the copy only to reuse the child-hub loop. I will move that loop into its own function taking the parent object, its port count and the depth, and call it from both places. The depth passed stays 0 for a controller, so children are still parsed at depth 1. The port limit comes from `c.ports`, which I expect is parsed earlier in `ParseController`. That needs a look.

For reading the file, `std::ifstream` happily opens a FIFO and blocks, or slurps any size. I will use the shared `ReadRegularFile` helper with a 64 MiB cap, the same one the ini loader is moving to. The error will keep the "cannot read scenario file <path>" prefix and add the helper's reason text, plus `strerror` when there is a system error, except for the not-a-regular-file case.

Tests should cover these cases: a two-device overlap on one port, checking the named device; back-to-back intervals where one ends exactly as the next starts, which must be accepted; nesting at 64 levels accepted and at 65 rejected; brackets inside strings not counted; a directory or FIFO path failing quickly with a reason; and nested hubs under a controller still rejecting a duplicate or out-of-range port.